Runs made through the library on the same device carry over whatever the previous run left behind. On the headless device that is the clock position, the place in the event list, any held mouse button and unread keys. On the window it is keys typed before the run. So the same script with the same events can give different results depending on what ran before it. By default, each run should start on the device as if the device were new. Callers who really want runs to continue from each other should be able to ask for that when they choose the device.

Today the library keeps the device in a static unique_ptr returned by LibraryDevice(). Before each run, RunForC only calls device->ClearStop(), so that a stop left by an earlier run's time limit does not end the new run at once. Nothing else is reset. The headless clock keeps counting, the event cursor stays where it was, and input left over from the earlier run is still there. I want runs to be reproducible by default.

I'll give the device a virtual StartAfresh. The base version clears the stop, clears the time limit, and resets the runaway statement counter. HeadlessDevice overrides it to zero nowMs_, rewind nextEvent_, drop keys, reset the mouse and then Advance(0), so that events at time 0 take effect again. WindowDevice pumps events and drops queued keys but keeps the real clock. The screen stays as it is in both cases.

I won't reset by recreating the device, because the window would flash, and the headless device would have to reread the event file. For callers who want the old behaviour, I'll add a flag that can be ORed into the kind passed to UseDevice. The flag is then masked out of that value. The library's static becomes a small struct that holds both the device and this continuation choice. With the flag set, only ClearStop runs, as now. RunForC still sets the headless stop time after the reset, and with a zeroed clock that limit counts from 0.

The header documentation needs to describe independent runs and the flag. Tests should check that after StartAfresh a stopped headless device is no longer stopped, its clock reads 0, the mouse reports -1 buttons, the first key can be read again, a key left unread from the last run is gone, and later events replay at their times.